The preset's helper that makes its two fonts follow the inspector's fonts again offers a mode that sends the preset's own change notification. Callers send their own notification afterwards, so this mode is unneeded and could notify twice. Following should always happen quietly.

Today followInspectorFonts takes a Notify flag. Inside, it keeps m_assigning set when m_assigning is already true or when Notify is false, and leaves it false only when Notify is true. The two callers I know of, the constructor and TQXPropertyPresets::Notify on cnAdded, both pass false. Each also has its own follow-up: in the constructor the comment says it must add no pftFont, and on cnAdded the update after the addition applies the fonts. The notifying branch only invites a second, overlapping change notification, and the flag's documentation describes behaviour no caller wants.

I am dropping the parameter and always holding m_assigning true for the duration of the call. This makes the declaration, its comment and the call sites say exactly what happens. The m_followingFonts rollback and the early return when there is no fontInspector stay as they are. The shown callers keep their behaviour, since they already passed false. Any other caller in the project that passed true still needs a look, because it would now have to raise its own notification. A test should check that constructing a preset, or adding one to an inspector's collection, updates both fonts from the inspector without firing a font change notification from the follow itself.